In convertContent, the step that converts a text once its encoding class is known appears twice. One copy is in the non-rewritable-output branch. The other is in the rewritable branch, where the strict pass is thrown away. Each copy builds a converter, runs the pass, raises the "changed while it was read" error and records the fill count. Any fix to one copy has to be repeated by hand in the other, so it is easy for them to drift apart. We want a single place for this step, with behaviour unchanged.

Both paths in convertContent do the same four things once a class is known. They ask conversion->converterFor for a BlockConverter. They run convertPass from the input into the BlockOutput with empty extra arguments. They throw a FileError naming the input if the converter is no longer valid, and they store the converter's fillCount in result.fills. The only thing that differs between the two is where the class comes from: found.encodingClass in one and found->encodingClass in the other. I'll move this into a local lambda that captures by reference and takes the EncodingClass as its argument. A lambda fits better than a free helper here, because the step needs in, output, settings, conversion and result together, and passing all of them would bloat the signature.

I'll define it before the `if (!conversion)` test. That is harmless, since it dereferences conversion only when called, and both call sites sit in branches where conversion is non-null. The output.discard() call in the rewritable branch has to stay before the call there, so that the strict bytes are dropped first. Error text and the fills assignment stay identical, and so does output.finish() afterwards. Existing tests should keep passing unchanged. A test covering both routes, with rewritable and non-rewritable output on a text that fails the strict pass, would confirm the fill count and the output bytes match.